Today every uploaded file's content is held in memory while the request body is decoded. Large uploads should instead be spooled to disk. When a spool file cannot be created or cannot be written completely, the engine should see ERROR for that field, the partial file should not stay on disk, and the error log should record the path and the system's reason.

This header holds the fixed message texts: the socket library version notice, the "Unable to connect to Engine Server" prefix, the unknown-error line, and our own notes for a missing server and an overlong length. Nothing here yet covers the spool file that the new upload sink writes to. The sink's endUpload() hands the engine "ERROR" when a spool fails, so the operator otherwise has no record of why. I am adding two printf-style formats, one for a file that cannot be made and one for a file not written in full. Each takes the path and then the system's reason, presumably strerror text. They go to the error log only, never to the engine or the client. I keep them separate because an open failure and a short or failed write are different conditions, and the second also means the file is removed.

Elsewhere, SIGXFSZ is ignored so that a ulimit -f cap makes the write fail instead of killing the run. That case needs a test: with a small file size limit, the log gets the not-written message, the spool file is gone, and the field holds ERROR. A second test should use an unwritable spool directory and expect the not-made message. Whatever calls these formats probably still needs checking for the right argument order.